Saving settings writes Korvel.ini one key at a time, so a crash, a full disk or a second running copy can leave the file holding part of an old save and part of a new one. Loading can likewise mix states. A save should replace the whole file at once, or leave it untouched if it fails. Loading should see one consistent file.

Today SaveSettings calls WriteFlag, WriteNumber and WriteText once per key. Each write touches the file separately. The only guard against half a save is a check with ProfileCanStore on the other-symbols text before the first write. A refused write partway through still leaves a mixed file. LoadSettings has the same weakness: it calls ReadFlag, ReadNumber and ReadText on the file for each key, so another copy saving in between can hand it keys from two different states. I want to read one snapshot up front and take every key from it. For saving, I want to collect all the values in the same order and with the same gating, with CB_S always stored as yes and the other text only when CB_O is ticked. Then I hand them to a single WriteTexts call built on UpdateWholeFile, which does the temp-file rename and the locking. I could keep the per-key writes and add a rollback, but that cannot survive a kill, so I prefer one replacement.

Flags become "1"/"0" strings and counts go through std::to_string. That needs to match what ReadFlag and ReadNumber accept, and I still have to check it. The header comments need updating to say the file is read once, and that on ProfileWriteError the file stays as it was. Tests should pin down that a refused save leaves the file unchanged, and that the key order and gating match the old per-key saves. A load fuzzer should check that nothing changes unless CB_S is set, that both counts end up within 1 to 1024, and that the other text is set at most once and only with CB_O ticked.